Compiling a pattern today is bounded only by node counts and memory failure. It is not counted against the search step budget, and a stop flag cannot cut it. A hostile or huge pattern can therefore spend far more time and memory than its searches are allowed. Compile work should be charged like search work, and past the limit or once stop is raised, compilation should end as failed.

At present NewNode hands out a node from the free list or the arena whenever the lexer has not failed and liveNodes is below kMaxPatternNodes. Otherwise it sets failed and frees the children. Nothing measures time or memory beyond that count. A pattern that builds up to the node cap, and whose arena grows large along the way, is never weighed against a caller's budget. I give the lexer a CompileMeter and a count of tree bytes charged so far. Each node is charged a fixed number of steps before it is allocated, and the arena's heap growth is charged afterwards, at one step per kFreshBytesPerStep fresh bytes.

Charging growth after allocation, instead of estimating sizeof(PatternNode) per node, keeps free-list reuse free of memory cost. Only real heap growth is paid for. If that growth charge fails, the path is the same as running out of memory: failed is set and both children are freed. One edge case matters here. When the growth charge fails, the node that was just taken is not put back on the free list. That is probably harmless, because the compilation is already abandoned. The NewNode comment in the header has to mention the meter. The build stage gets the same kind of charging. Tests should check that a low limit or a raised stop flag makes compilation return null, and that the meter's end records why it stopped.